Several designer UI test files each define their own fixture that sets up a sandbox, opens a fresh label in the designer and gives access to the document and to slot words. These copies drift and make new tests tedious to write. I want one shared fixture that they all reuse.

In this test file, TDesigner owns a TUiSandbox and a TfrmLabel. Its constructor opens a label folder named "Этикетка" through OpenInDesigner. It also offers Doc() and Word(Slot, At), which reads WordAt on format 0 at the slot's offset plus At. The drawing tests have a near-identical TDesigner, except that their constructor takes a width and height in dots. So the setup and accessors are duplicated, and the two copies have already diverged in their constructor signature. Each test file then adds its own helpers, here PlaceAndSelect.

I will move the shared part into a TOpenDesigner struct in the common test helper header and source. Its constructor takes a width and height defaulting to 432 and 296. I will forward-declare TDigiLabelDoc in that header, since Doc() returns a reference to it. Each file's TDesigner then inherits from TOpenDesigner and keeps only its own helpers. In this file the default constructor covers the fixed-size setup. The drawing file needs `using TOpenDesigner::TOpenDesigner` to keep its sized constructor. I'm using a base struct rather than a free helper because the tests rely on Form and Box as members. Existing tests should pass unchanged, which confirms the refactor kept behaviour.